When models.json or another config file is broken, vesk prints only "invalid JSON in <path>", with no hint of where the error is or what happens to the file. Config problems should name the file, the line, column and cause of a parse error, and say that the file is ignored. This lets users find and fix the mistake.

Today the model loader writes "warning: invalid JSON in <agentDir>/models.json" to stderr itself. It quietly skips valid JSON whose shape is wrong, such as a providers array. Keybindings and MCP configs fail with no message at all. I want loaders to hand their problems to the caller through a shared problems collector on the startup context. The caller can then print them once. In interactive mode it also shows them again as UI warnings after the screen is cleared. This beats each loader printing its own line, which the interface would wipe out and which could not be grouped.

For this end-to-end test, the message for the truncated "{\"providers\": {" now reads "<path>/models.json: invalid JSON at line 1, column 16: unexpected end of input; expected string literal; the file is ignored", still prefixed by "warning: ". The exit code stays 0, and the file must remain byte-for-byte unchanged. The test should fix that exact wording and position, and also check that the models listing still follows.